Decoding a dynamic block's header builds the literal/length and distance decode tables immediately, even when the wide fast loop decodes the block with its own tables and never uses them. That is wasted work on every block. Table building should wait until it is needed, but invalid code lengths must still be rejected when the header is read.

Today the header path calls BuildDecodeTable for the 288 literal/length lengths and the 32 distance lengths as soon as they are read, and that call is also where bad length sets are rejected. If I defer the build, I lose that validation unless something else does it. So I want a check that takes the same lengths and count, builds nothing, and accepts exactly what BuildDecodeTable accepts. It tallies lengths per bit length and walks from length 1 to kMaxCodeLength, doubling the remaining code space and subtracting each count. It rejects as soon as the space goes negative (over-subscribed). At the end it requires the code to be complete, or to use at most one symbol, so a single-code or empty distance tree still passes. I still need to confirm that this matches BuildDecodeTable's own rules on every input, because a mismatch would reject valid streams or let bad ones through. Indexing lengthCount by lengths[s] assumes every length is at most kMaxCodeLength, which the length decoder probably ensures. The check goes in the header next to BuildDecodeTable, and the caller and the fixed-table path have to track that the tables are still due.

While I am in BuildTable, the step to the next reversed code scans down bit by bit for the highest zero below len. I can find that bit directly with std::countl_zero on the complement masked to len bits, and when the mask is empty (all ones) the result is 0, as before. Tests should check that over-subscribed, incomplete, single-code and all-zero sets get the same verdict from both functions, and that decoded output is unchanged.